ASCII EnSight files whose value or id lines are separated by tabs or have wider columns, for example '\t0.000000e+00\t6.000000e+00\t' or 10-wide ids between tabs, are rejected today. They should read the same as fixed-width lines, giving the same numbers. Otherwise files from such writers cannot be loaded.

Today a real value line passes only when ParseFixedWidthValues returns exactly the wanted count. ParseIntegerLine tries ConvertIntLine with the 8-wide EnSight field and then falls back to splitting the line into touching 8-digit fields. CoordinateField sends the text after the id to ConvertRealLine. Lines that use tabs, or integers written 10 wide, break the fixed-field reading. The tabs leave blank fields, or the wide ids produce too many fields, so the exact count check fails and the line is rejected.

I want fixed fields tried first, because only they can split numbers that touch. The token converters, ConvertRealTokens and ConvertIntTokens, become the last fallback. I am adding ParseValueLine for reals so that ParsedLine and CoordinateField share the same rule. The touching-integer check moves into its own helper. Tests should cover a tab-separated real line, a tab-separated line of 10-wide ids, lines of touching 8-digit integers, and a wrong token count, which must still fail.